Several sources, including the picture-loading code and its tests, do not match what the project's formatter produces. Lines carrying the long Japanese error messages run past the column limit, and a few wrapped expressions, such as a ternary, are laid out in a way the formatter would rewrite. As a result, any format check flags these files, and every touch to them picks up unrelated whitespace churn. The aim is for running the formatter over these files to change nothing. Behaviour and every user-visible message must stay exactly as they are.

In the picture code, `CheckPictureSize` and `OpenPicture` throw `Exception` with a `QCoreApplication::translate` call opened on the same line as `throw Exception(`. The continuation lines are aligned far to the right under that open parenthesis. With the long Japanese message strings this pushes lines over the limit. The formatter's preferred form breaks right after `Exception(` and indents the translate call and its `.arg` chain one level. In `Widened`, the ternary that sets `to` is split at the colon with an aligned continuation, and the formatter would instead break after the `=` and keep the whole condition on one line. I will lay these out the way the formatter wants rather than hand-tune them. Otherwise the next run undoes my layout.

Nothing here may alter meaning. The message strings must stay byte-for-byte the same, including the `%1`, `%2` and `%3` placeholders, and the `.arg` order must stay unchanged. The tests compare the full message text, and translations key on the source string. The same holds for the `Widened` ternary: the operands stay exactly as they are, and only the line break moves. The sweep also covers the tests and a test helper, where long `QStringLiteral` expectations, an `EXPECT_EQ` with a streamed name and a long ternary in `ResidentKilobytes` need rewrapping. In `GrowthInChild`, I will probably pull the lambda passed to `RunInChild` into a named local first. Formatted inline, it takes an awkward shape, and the behaviour stays the same.

No new test is needed. The existing load and main-window tests that check the oversized-picture and not-a-regular-file messages should pass unchanged, which confirms the text survived. A formatter check over the touched files should then report no differences.